The key-store dialogs fetch their widgets and strings by bare integers, such as 1201, 1114 and 1068 for controls, 1 and 2 for OK and Cancel, and 192 for the "key name exists, overwrite?" prompt. A reader cannot tell which field or message a number means. Renumbering a template or string table silently breaks lookups across several dialogs that share the same IDs. I want the new-key dialog, and its sibling dialogs, to refer to controls and strings by meaningful names that are defined in one shared place, with no change in behaviour.

Today the new-key dialog loads its template and pulls the name, value and status line edits with Ctl<QLineEdit> using 1201, 1114 and 1068. It wires the OK and Cancel buttons through IDs 1 and 2. In OnOK, when FindKeyByName finds an existing entry, it asks AskYesNo with LoadStr(192) before overwriting. The same numbers recur in the change-key, master-key authentication, authenticate and key-store dialogs. For example, 1114 is the key value field and 1068 is the status field in every one of these dialogs except the key-store dialog, which uses 1197 for its status field. These are one set of IDs spread across files, and nothing documents them.

I want to replace each literal with a named constant. Control IDs go in a control-ID header and string IDs in a string-ID header, and each dialog includes what it uses. Here that means kIdcKeyName, kIdcKeyValue, kIdcStatus, kIdOk and kIdCancel for the controls, and kIdsKeyNameExistsOverwrite for the prompt. I could define local constants in each .cpp file, but that would keep the duplication that makes renumbering risky. One shared definition per ID is the point of the change. The values must match the old literals exactly, because the .ui templates and the string table still use those numbers.

No logic changes. TakeKeyStoreEntry, the overwrite-or-append branch and the save path all stay as they are. The risk is a constant that carries the wrong value, so I'll check each new name against the literal it replaces. A test should open the new-key dialog and confirm the three edits and both buttons are found. It should also enter a duplicate name and check that the overwrite prompt shows the expected text.